When the payments panel is open under the received-invoices list and a payment is being typed, moving the focus to another invoice throws away the half-typed payment. The typed payment should stay, be stored with the invoice it was begun for, and only then should the panel show the newly focused invoice's payments.

Today, focus moves in the invoice list start m_timer. When it fires, refresh() stops it and, if m_payments exists, calls reopenHostedList with focusedInvoice(). It does not look at whether the hosted dataset is in Insert or Edit, so a payment in progress is lost when the rows reopen. The fix in refresh() is to return early when m_payments->IBData()->isEditing() holds. Simply stopping the timer is not enough, though: after the user stores or cancels the payment, nothing would bring the panel in line with the new focus. So in toggle() I connect to the dataset's stateChanged. When the state goes back to Browse and hostedValue(m_payments) differs from focusedInvoice(), I restart the timer. I do not want to track the moves myself, and comparing the two values covers both stored and cancelled payments.

InsertExecute in the payments form has a similar gap: inserting while another payment is still being typed. That one should first trigger ActionUlozit and do nothing if the payment is still editing afterwards. A test should start an insert on the first invoice, move the grid to the second row, and wait past the timer. The dataset must still be in Insert. After saving, the stored payment must belong to the first invoice. Once the timer settles, the hosted value must equal the focused invoice, and the row count must match it.